The sources are wrapped inconsistently. Some calls break well short of the line limit, while others run past it. The StyledLabel prompt in RegenerationView::rebuild is one of the early breaks. Every file should follow one consistent, longer column limit, so that diffs stay clean and reviewers stop arguing about wrapping.

In RegenerationView::rebuild, the "$" prompt's StyledLabel constructor is split across two lines. Type::path, Palette::secondary and this go on a continuation line, even though the whole call fits on one line under the wider limit now used elsewhere. The same pattern appears in the empty state, the cleaning sheet and the confirm sheet. In those files and in the palette sheet's file, calls that overflow the limit get rewrapped: ProgressLine's filled rect, drawText's signature and the removeEnabled condition. This points to a formatter pass with a single configured column, not hand edits to each file.

I want behaviour to stay exactly the same. Only whitespace changes here. The prompt keeps its object name, its fixed size policy and its AlignVCenter placement, and the comment about contrast above it stays in place. The rewrap changes no code, so no test needs to change. The existing build and UI tests should pass unchanged, and a format check in CI would probably keep the style from drifting back.